The file-open paths for named and anonymous files repeat the same failure cleanup at several points: capture errno, close the descriptor, record the last error, and return null. This happens after a failed fstat, a failed truncate, and a failed delete-on-close unlink. The copies make the functions long, and any one of them could drift. The wanted outcome is that every such failure releases the descriptor and reports the original errno in one consistent way, with behaviour otherwise unchanged and the open routines easier to read.

Today OsFileOpen has three places where, after the descriptor is open, a call can fail. These are fstat, the conditional ftruncate, and the unlink done for deleteOnClose. OsFileOpenAnonymous has a fourth, its own fstat. Each site saves errno into a local, closes fd, calls Fail(err), and returns nullptr. Saving errno first matters, because ::close may overwrite it.

I plan to add a small noexcept helper, Abandon(fd, err), beside Fail. It closes the descriptor, calls Fail with the given code, and returns nullptr, so each site becomes a single return. errno is still read as an argument before the call, so the close inside the helper can no longer clobber it. Folding the close into Fail itself would be wrong, because Fail is also used before any descriptor exists. I leave the directory and read-only refusal branch as it is. It stores kErrorAccessDenied through StoreLastError rather than an errno mapping, so it does not fit the helper's signature. The truncate condition keeps its exact shape: truncate, not created, a regular file, nonzero size, then the ftruncate call.

No callers need to change, because the return values and last-error behaviour stay the same. A test should force each failure path where possible. Good cases are deleteOnClose on a path whose unlink fails, and truncate on a file where ftruncate fails. Each should check that null comes back, that the last error matches the errno-derived code, and that the descriptor count does not grow. The refusal case for a directory or a write-open of a no-write-permission regular file should still report access denied.